Device text drawn with a system font shows nothing for characters that the chosen face lacks. A field set in a Latin face that holds Chinese, for example, gets blank glyphs and default advances, so the text is invisible and mis-spaced. Flash's device text falls back to whatever system font can draw such characters, and movies rely on that. Missing characters should be drawn and measured from the font the system would fall back to. Looking them up repeatedly should stay cheap, and memory for remembered lookups should stay bounded.

Today QtFontProvider builds one QRawFont per face, bold and italic combination. It caches that font in m_fonts and maps a character to a glyph with glyphIndex, which calls glyphIndexesForString on that raw font alone. When the face has no glyph for the character, the index comes back 0. Both advance and glyph then use glyph 0, the face's notdef, from the same raw font. A raw font has no fallback of its own, because it is a single font file. So any script the face doesn't cover ends up as empty outlines or wrong advances.

Qt's full text stack does know the fallback chain. If I lay the one-character string out with QTextLayout using the equivalent QFont, the glyph runs carry the raw font that actually supplied the glyph, along with its index. So I'll move the QFont construction out of rawFont into a small qtFont helper, since I now need the QFont in two places. Then I'll replace glyphIndex with a resolve step that returns both a font and an index. It tries the face's own raw font first. Only when the index is 0 does it lay the character out and take the first run whose first glyph index isn't 0. The fallback raw font needs setPixelSize(kEm) so its outlines and advances come out at the same scale as the primary font.

I could run every character through QTextLayout and skip the raw lookup. But the raw lookup is cheap and right for the common case, and a layout per character is heavy. I could also try to keep fallback fonts in m_fonts. That cache is keyed by face, though, and a fallback font depends on the character, not the face. Caching the whole result per face, bold, italic and code point in an m_glyphs map covers both cases with one lookup, and it makes the cost of layout a one-off. Since the code point space is large, the map needs a bound. When it reaches limits::kMaxDeviceGlyphs I just clear it. That's crude but simple, and a rebuild is cheap for text that keeps repeating. The constant goes in swf/limits.h alongside the other limits. The header needs the ResolvedGlyph struct, the map and the new methods declared. It probably also needs the includes for the glyph-run types.

Edge cases: I only try the fallback when the primary raw font is valid. When it isn't, advance and glyph already return early with kEm/2 or nullptr, and resolve leaves the index at 0. I also skip fallback for code at or below ' '. Space and control characters have nothing to draw, and laying them out would waste time. If no run yields a non-zero glyph, the result keeps the primary font with index 0, which is the same as today. Storing the QRawFont by value in the cache is fine, since it is implicitly shared.

Both advance and glyph have to switch to the resolved font and index. Otherwise the width and the outline would come from different fonts, and text with fallback glyphs would be spaced wrongly. rawFont itself behaves the same and still needs a GUI application.

Tests need that GUI application too, so the text-field test file gets a helper that creates a QGuiApplication once. A test should check a character that a Latin face lacks, such as a CJK ideograph. It should confirm that glyph returns non-null geometry and advance returns a positive width. It should also check that a Latin character still resolves from the face itself. The fallback check depends on the fonts installed on the host, so it may need to skip when no system font covers the character.